When the propagator solves a line that misses the cache, it unpacks the packed line into cells, runs the solver cell by cell, and packs the result again. For lines of up to 63 cells this round trip is pure overhead in a hot path. It should go straight from packed cells to the packed result, with identical outcomes.

Today solveShort is private. It builds notFilled and notEmpty masks from a Cell span, runs the bitwise reach tables to get canFill and canEmpty, and then writes the decisions back cell by cell. The length checks (each run at least 1, total against n) sit in solve. Propagator::solveLineOf calls copyOut, then solve, then LineCache::pack, so every cache miss converts in both directions even though the core work is already done on masks. I want a public mask-level entry point that takes filled and empty bits and returns canFill and canEmpty. It has to validate on its own: n from 1 to kMaxMaskCells, every clue length at least 1, and the clue plus its gaps fitting in n. It should also mask notFilled and notEmpty with lowBits(n). The constant moves into the header so callers can pick the path.

solve keeps its span interface. It builds the masks, calls the mask version and applies the results to the cells. The propagator needs LineCache::masksOf and withDecided to pass between the two-bit packing and one-bit masks. It decides only unknown cells: those that cannot be empty become filled, and those that cannot be filled become empty. Longer lines keep the old path. A test should check that masksOf matches the cells and that withDecided equals pack of the decided line, for every length up to the cache maximum, across both words.